When a command, timer or slot throws, the error is caught only at the top of event dispatch, where it pops up a message box in the middle of an event that stopped half-way. Errors should instead be reported where the command runs, so the user still sees why it failed and the program goes on. Anything that still reaches the top of dispatch is a program fault: it should be logged rather than shown, and exceptions of unknown type should be caught too. The product name should also come from one place rather than a literal.

Today TApplication::notify wraps QApplication::notify, catches std::exception, strips trailing dots from what() and calls MessageBox::ShowError on activeWindow(). The catch only fires after the event has already failed part-way, so the box opens from an unknown state. Exceptions not derived from std::exception are not caught at all. The main window's command lambdas, the recent and favourite file items, and the FormShow timer each get their own ReportErrors wrapper, which shows the box with the application title. That makes notify a last line of defence. There I log with qCritical, add a catch-all branch, and return false. The MessageBox include goes away, and setApplicationName takes ProductTexts::Name() instead of the literal. I also add the SPDX header and include QtGlobal for qCritical.

The user still gets the message, but from the command layer instead of the dispatcher. A test should pin this down. When the lists cannot be stored on shutdown, exactly one error box appears, it carries the settings path and the "Cannot create the folder." reason under the application title, and the window still closes.